The same helper, which writes a test list file of numbered question/answer pairs to a path, is copied word for word into several test files. Each copy has to be kept in step by hand. There should be one shared definition that every test uses, so fixture lists stay consistent.

Right now this test file, and two others, each define their own `writeList(path, pairs)`. Each copy builds a `PairList` with pairs "q<i>"/"a<i>" and serializes it with `FlyArchive::write(list, "s")`. Before serializing, it opens a `QFile` for writing; it then writes the result and returns the path. The copies are identical, so the duplication is the whole problem. The obvious home is the quiz rig support code, which every one of these tests already includes. I'll declare `writeList` in the quizrig header inside `brainlark::testing`, next to `QuizRig`, and define it once in quizrig.cpp. That file then needs `QFile` and `core/flyarchive.h`.

Here I just delete the local definition. `startWiredQuiz` and any other caller should resolve to the shared one through the namespace, but I still need to check that this file is inside `brainlark::testing` or has a using for it. I also need to check whether its `QFile`/`FlyArchive` includes are still needed. Behaviour should not change, including that the result of `file.open` is still ignored. The existing quiz tests that load these lists are the check.